In the unit plan grid, the 学生名单 cell takes whatever is typed or pasted and stores it as-is. A clerk who pastes a column of names from a workbook gets line breaks and stray blanks stored, and names that belong to no student of the row's class get through. The cell should take a list the way 串入名单 already does. It should split the names, fold them, and check each against 选课回信 for the row's grade and section. It should then store the list as "/a/b/". If any name does not match, it should refuse the whole text, name the name it refused, and store nothing.

Today PlanTableModel::setData only steps in for number fields, turning a typed whole number into a number. Everything else falls through to RowTableModel::setData, so 学生名单 is stored raw. 串入名单 already has the parsing and checking I want in NamePaste::cellList. It splits on line ends, blanks or "/", folds each name, and checks it against the class. So I call that rather than writing a second splitter or pushing the rule into cellRefusal. cellRefusal only gets back a field and text. It has no row to read the class from, and it can't return a rewritten value. The class is the row's 年级 and 班别, trimmed and joined. cellList needs the database, so the model keeps a const Database reference taken in the constructor.

On error I emit writeFailed through PlanKinds::atCell with a 1-based row number and return false, leaving the stored list untouched. On success I pass the normalized text to the base setData. The test should pin down a 31-name CRLF column and mixed full-width spaces, slashes and tabs. It should also cover a compatibility-form character folding to 林强, plus refusals for a stranger, a student of another class, and a repeated name. Whitespace-only input should store null, and a row with no grade or section should ask for them first.